When CShowWindow::OnPaint finds its bitmap has not been created, it pops a real modal message box. That makes the error path impossible to exercise in tests. The box should go through the platform's replaceable message-box path, so tests can record it instead of blocking.

Right now, when `bitmap.IsCreated()` is false, OnPaint calls the window's own `MessageBox("null bitmap", "nbm")` and returns. A test that drives painting with no bitmap would hit a modal box. The platform headers are also being regrouped into window, gfx and seams subdirectories, so this file's includes for ClientDC, MessageBox and Screen have to follow the new paths anyway.

The same swap is happening in ScreenChamberWindow's palette failure and ScreenChamberView::SelectPalettes, so I route this call through `platform::ShowMessageBox(this, ...)` as well, keeping the same text, the same caption and the early return. I do not add a special case here. Doing it the same way everywhere lets a test-side recorder, which answers every box with OK, capture every box. A test should paint a CShowWindow whose bitmap was never created and check that exactly one request with "null bitmap"/"nbm" is recorded and that nothing is drawn.